In the timeline inspector, a plain left click on a key (for instance, to open its editor) moves the key to the exact mouse position. A hand rarely lands on the key's centre, so the click quietly shifts the key's time and value a little. A click without a drag should leave the key exactly where it was. Dragging should still move it, and a newly added key should still go under the mouse straight away. The tests should then expect exact stored values instead of tolerating drift.

Right now, a left click in `CurveInspector<V>::Draw` sets `dragged` either to the hovered key or to a key it has just added. From then on, for as long as `dragged != None`, every frame writes the mouse position `at` into that key's time and value. That includes the frame of the click itself, so a click a pixel or two off a key snaps the key to the cursor. This is probably also why the typed-value tests needed `EXPECT_NEAR` with tolerances of 1 and 3. The `TypeInto` helper presumably clicks the key to open its editor, and that click already nudges the value before anything is typed.

I'll add a `followsMouse` member and set it at click time to `hovered == None`. The key-moving block then runs only when `followsMouse` is set or `ImGui::IsMouseDragging(ImGuiMouseButton_Left)` is true. I could compare mouse deltas myself, but ImGui's drag threshold already expresses "the hand meant to move it". A raw nonzero-delta check would still catch jitter. A freshly added key must keep following at once, or the existing "keys follow the mouse" test would break. The first key's rule of keeping time 0 sits inside the same block and is unaffected.

The new test right-clicks away a key, then left-clicks 2 pixels right and 2 up from the remaining key. It asserts that the size and the time and value of `curve[1]` are exactly unchanged. Those 2 pixels are presumably within ImGui's drag threshold. The dragging of the first key that follows must still work. In the typed-value tests, `EXPECT_NEAR` becomes `EXPECT_EQ`, both for the per-case stored value and for the value 20 kept when a time past the end is clamped to 1.